Downloading stored measurements from a tester can take a while because the records arrive one by one. Nothing tells the layer above how far the transfer has got, so the application cannot show progress and looks frozen. The wanted outcome is for the upper layer to learn the received and announced record counts as the transfer runs.

Today DownloadRecords reads the five-byte header, works out the record count and per-record size, then loops over the records. Each record is read with ReadBytes using 15 or 17 attempts depending on size, parsed and placed into the store. The layer above hears nothing until the whole loop finishes. The link already holds a followUps pointer to the interface the upper layer implements, so that is the natural channel. I am giving that interface a TransferProgress method with an empty default body, so existing implementers need no change. The alternative would be a polling counter, but that does not work while the transfer blocks the caller's thread.

I'll report 0 right after the header, before the loop, and i+1 after each record is placed. That way an announced count of zero still produces exactly one call. On a short read the function returns 0 and no final call follows. A small ReportProgress helper checks followUps for null. The interface comment must say that callbacks run synchronously and must not start another exchange. Tests should pin the call sequence 0..N with the announced count, and no further calls after a failed read.